Schema validation handles `$ref` poorly. A schema that refers back to itself on the same instance, directly or through a chain, is only stopped by the hop depth limit or the global hop budget. When the references fan out, that can burn the whole budget on one node. Running out of budget is reported with the same "too deep" message as a real depth overflow, which misleads users. Each hop also resolves its JSON pointer again from scratch. Cycles should be reported as soon as they close, budget exhaustion should get its own message, and resolving references should stay cheap.

Today `check_ref` takes the reference as a string view. It treats two cases alike: `ref_depth` reaching `kSchemaRefDepth` and the shared `ref_budget` being zero. Both report `kRefTooDeep`. It then decrements the budget and calls `resolve_schema_pointer` against the root on every hop. A schema like `$ref: '#'`, or two refs that point at each other, therefore walks the same schemas on the same node until the depth of 128 is hit. With fan-out, say an `allOf` of two such refs, the walk is roughly exponential until the budget of 100,000 runs dry. The error the user then sees says "too deep", when the real cause was a spent budget.

Validation is deterministic. If a `$ref` on one instance lands on a schema that was already entered for that same instance, the walk can only repeat. I keep a chain of `RefFrame`s, one per ref target entered, linked through `previous` and carried in the shared context. Before recursing I scan that chain for the target, and a match reports `kRefTooDeep` at once. The frame lives on the stack of `check_ref`, so no allocation is needed. The depth check comes first, then a budget check with its own message, which I still have to add to the message table. Resolution moves to the pointer cache in `SchemaCaches`, keyed on the ref value, so `check_ref` now takes the `YamlValue` and only turns it into text for the unresolvable-ref message.

The chain has to be scoped to a single instance. `same_node_step` probably carries `ref_frames` forward, which is what I want. Every step into a child node must clear it, though, or a legitimately recursive tree schema would be flagged as a cycle on its children, and that code needs a look. The budget itself now scales with instance size via `kSchemaRefHopsPerNode`, and that computation lives elsewhere. Tests should pin down four cases. A self-ref reports too deep without exhausting the budget. A recursive schema over a nested instance still validates. Running out of budget gives the new message. An unresolvable ref still names the ref text.